The song and style report code is hard to read and maintain because the types it uses have opaque names such as vx22Sequence, vx22Event, vx22File, vx20, vx29 and vx29Node. Nothing says what they are, so every reader has to look them up. The wanted result is that this code, and the shared classes it calls, use descriptive names for the MIDI sequence, event, file, session, time scale, tempo node, song file, song host and conductor hook. The reports it prints must stay exactly as they are. This matters because these types show up across the song, style and command-line code.

The report functions here walk MIDI data and print it. noteCount counts note events in a track. describeFileTracks opens a song file and lists its format, track count, division and each track's notes and name. describeTempoMap steps through the tempo nodes and converts each tempo to quarter notes per minute. describeMelody works out bars and the note range. describeSong builds a session laid out like a new song in the window and opens the file through the song file class, with an InfoSongHost and an InfoConductor. readStyleFile reads the style file's format, track count and the bytes past its last track, and describeStyleSections lists the style's sections. The logic is fine. The problem is the vocabulary: every one of these types has an opaque name. It is unclear what vx20 or vx29 means without opening the header, and vx18 for a track is no better.

The cause is in the shared classes, not in this file. So the fix is a rename of the type names at their definitions, carried through to every user. In this file that means using MidiSequence, MidiEvent, MidiFile (with its Read mode and nested Track), Session, TimeScale, TempoNode, SongFile, SongHost and ConductorHook. The override signatures in InfoConductor have to name the new types, or they stop overriding the hook's virtuals. The `override` keyword should turn any miss there into a compile error rather than a silent behaviour change.

I could keep the old names as typedefs or aliases next to the new ones and migrate gradually. The codebase suggests that path, since it is a common way to stage a rename. I'd rather not. Aliases leave two names for one type in the same files, and readers would still meet the opaque spellings. The rename is purely mechanical, so doing it everywhere at once is cheap. The compiler then finds every leftover use for me. That only works if the rename goes through in full, including the song file implementation, its tests, and the command-line song code. The audio format registry and the MIDI bus type get the same treatment elsewhere.

One thing is more than a spelling change. The song file's tr helper passes its class name as the translation context, and it changes from "vx22SongFile" to "SongFile". Any existing translation catalogue entries keyed to the old context would no longer match. Those probably need regenerating or a look. The messages themselves, such as the unsupported format text, keep their wording. The other subtle spots are string-based mentions of class names, like qobject_cast targets, metatype registrations and signal signatures written as strings. I still need to search for those, because the compiler will not catch them.

Inside this file nothing else should move. The tempo conversion with ldexp and tempoUnit stays as it is. The fallback of four beats per bar when there is no first node stays too. So does the rule that a section marker at tick 0 starts no section, and the style parsing's trailing-byte check past the last track's offset plus length. Member access such as firstNode, next, beatsPerBar, isNote, data1 and time keeps its names. Only the type names change, so every line of output should be byte-for-byte the same.

For testing, a clean build is the first check, since a missed name is a compile error. Beyond that, the existing song file tests should keep passing unchanged apart from their own type names. They cover the conductor marker round trip, the event rows and the tracks a session builds. It would also help to run the info report on a known song and a known style and compare the output against what it printed before. That pins down that the format, tracks, division, tempo, melody, section and part lines are identical.